The disk speed tests (small files and large files) mostly measure the page cache, not the drive. Each file is written and then read straight back, so the written data is usually still in memory and the read pass never reaches the device. The write pass can also finish before the data is on disk. Add a run setting that, when it is on, makes both passes time the storage device itself: written data must be on the device before the file is closed, and reads must come from the device. With the setting off, behaviour should stay as it is today.

Today Disk_Test_Files::Write opens each numbered temp file, calls write_all and closes it. Read then reopens each file and calls read_all into the same buffer. Nothing forces data out of the page cache and nothing evicts it. On a machine with spare memory, the write timing is mostly memcpy into dirty pages, and the read timing is a copy out of pages that are still cached. The numbers describe the kernel, not the disk. That is the cause, and no change to the timing code can fix it. The files themselves have to be flushed and evicted.

I'll give Disk_Test_Files a `sync` flag. It defaults to false, so existing callers, including the DriveLetter overload of Disk_File_Speed_Test, keep their current behaviour. When the flag is on, Write does an fsync before closing each file and then calls posix_fadvise with POSIX_FADV_DONTNEED. Dirty pages can't be dropped, which is why the fsync has to come first. After it, the advice can clear the file's cached pages. I retry fsync on EINTR. A real fsync failure counts as a failed write, so it goes through the existing fail path with "Unable to write to". I ignore the fadvise result. It is only advice, and failing the test because the kernel declined it would be wrong. Read also drops pages before read_all when sync is on. That costs little, and it covers pages that came back between the passes. I'm not using O_DIRECT. It would force aligned buffers and sizes on both small and large file sizes, and some filesystems reject it.

Disk_File_Speed_Test gets a SyncToDevice parameter, also defaulting to false, and passes it to the constructor. The runner passes s.sync_to_device for both the small-file and large-file cases. Run_Settings still needs that field, and whatever loads and saves settings probably needs to learn about it, so those need a look. The header comments should say what sync means.

A test should check three things. With sync on, a write whose fsync fails raises Test_Failure and deletes the files. With sync off, no fsync happens. The default arguments leave the DriveLetter path unchanged. After a synced write, a check with mincore or a similar call could confirm that none of the file's pages are resident before the read pass.